Rendering to a WAV file always uses whichever General MIDI SoundFont the synth engine finds by itself, at a fixed loudness. Users want a sound settings dialog to pick the SoundFont and the volume. Moving the volume slider should be heard at once. Any problem found while loading the SoundFont should reach the user.

WavMidiOut::Open builds its engine with FluidSynthEngine::Create() and no arguments, so the engine picks its own SoundFont. The wav output has no way to change volume and no way to report what happened while opening. I'll keep a soundFont_ member and pass it to Create, so the user's choice reaches the engine. The tests now ask FluidSynthEngine::DefaultSoundFont() whether any font exists, so the old single SoundFontPath lookup becomes only the fallback. Create's signature and the factory wiring (SynthFactory) have to change along with this.

SetVolume must first call RenderUntilNow, so that audio already due is written at the old gain and the change takes effect from now, not retroactively. If the output is not open, it does nothing. TakeOpenNotice forwards engine_->TakeNotice(), or returns an empty string when there is no engine yet. A test should check that a slider moved while a dialog runs, either in Qt or through ScriptedPrompts, reaches onSlide. Restoring the volume on Cancel is left to the caller.